When a capture across several instruments leaves some of them without a measurement, the user should get one clear message. Each reason (a plain failure, no answer in time, or the instrument still busy with an earlier capture) should have its own paragraph, in a fixed order, naming the instruments it affected. The log should get a matching single line. Instruments can now also be reported busy, so this grouping matters more.

Capture tasks already give each instrument a result byte. It can be 0 for a plain failure, kCaptureNoAnswer, or the new kCaptureInstrumentBusy, which the late-capture test shows for an instrument whose capture claim is held. What the page makes of those bytes probably reads poorly once several instruments fail for different reasons. I want the grouping in a small collector, TCaptureFailures, in pages/shared/page_capture.h, and not built inline in the page. Then it can be tested by itself. Add takes a reason and an instrument name, Empty tells the page whether to say anything, and Text takes a key-to-string lookup so the test can check message keys without translations. LogText gives the English one-liner for the log.

The test should pin down several things. Paragraph order is fixed as M_CAPTURE_FAILED, then M_CAPTURE_NO_ANSWER, then M_CAPTURE_BUSY, whatever order the failures arrive in. Names within a reason keep the order they were added and are joined by ", ". Paragraphs are split by a blank line, with no trailing newline. In the log line, plain failures have no suffix, while the others get "(no answer in time)" or "(busy with an earlier capture)". An empty collector must report Empty. How reason codes other than these three are handled still needs a look; they should probably count as the generic failure.